When a PDF job is cut off, whether overdue, aborted or cancelled, members of its process group that ignore SIGTERM can survive. A Java VM behind a shell is one example. The shell in front dies on SIGTERM, and the follow-up SIGKILL then misses the group. The tests should model such a member so that every way of ending a job is shown to end the whole group.

Today the job helper in these tests builds a shell script whose plain `sleep` dies on SIGTERM together with the shell. Ending a job therefore looks fine even if only the first signal reaches anyone. The pool code signals by asking the QProcess for its `processId()`. Once `waitForFinished` has seen the leader go, that id is probably no longer positive, so `signalProcessGroup` skips the SIGKILL and leaves stragglers. The other side of the fix takes the group id recorded at start (`slot.group`, or a `group` captured in `ExecAndCapture`) instead of the process. That side also moves the shared ending into one helper.

Here I only make the test job behave like the real case. The wait runs in a subshell with `trap '' TERM`, so the shell exits on SIGTERM while the sleep lives on in the same group. The `echo $$ >> groups` record stays, so a test can still check afterwards that no member of that group is left. The trace and the `.pdf` output should show that an ended job never reaches `-name`. Tests that end jobs early, both overdue and aborted, should now fail unless the SIGKILL goes to the group after its leader has gone. A zero wait still runs through quickly.